The History dock lists every edit of the open map, but it gives no way back to the state the history began with. That is the map as it was opened, made or restored, or, once old entries have been dropped for the budget, the state just after the newest dropped one. Users should see a first, unnumbered row for that state and be able to click it like any other row. The list should also start again cleanly when another map is opened, and clicking the row whose state the map is already in should do nothing.

Right now `sync()` builds one row per kept entry. If the entries are empty it clears the list and returns. Otherwise it deletes leading rows whose serial is below the oldest entry's serial and appends entries newer than the last shown row. `makeItem` takes a whole `EditHistory::Entry`. The base state has no row at all, so nobody can click back to the unedited map. Also, a reset is only noticed when the entries happen to be empty at sync time. If edits land before the next sync, the old rows could survive.

The history now exposes `baseSerial()`, `baseNote()` and `generation()`, so the dock can treat the base as a row of its own. I'm changing `makeItem` to take a serial and a note. That way the base row and the entries share one builder. A serial equal to `EditHistory::kStartSerial` gets an empty number cell, because the starting state has no number. `sync()` starts by comparing `shownGeneration_` with `history_.generation()` and clears the list on a mismatch. That replaces the empty-entries test and catches every reset.

Trimming now drops rows whose serial is below `baseSerial()`. The row for the newest dropped entry therefore stays on as the base, which keeps its number and note, as the header describes. If the list is empty after trimming, the base row goes first. The "last shown" cutoff falls back to the base serial, and the newer entries are collected in their own list so they come after it. The item added last is still the one scrolled to.

The header needs `shownGeneration_` and the new `makeItem` signature. The click handler probably also needs to restore base rows and skip no-op clicks, using `currentSerial()` and `differsAfter`; that still needs a look. Tests should pin down several things. After three clicks the list has four rows: a "Start" row with no number, then the edits. Every later row index shifts by one. Clicking the current row leaves the map unmodified. Clicking row 0 gives back an empty grid. Opening another map starts the list again. Once the budget drops entries, the rows follow it.